`doxa-cli write` sends a configuration file to the transmitter even when the file was read from a different model. The doxa-win dialog would at least grey out settings that model cannot take; in a batch nobody looks, so a DOXA-22 file can go into a RIVO-22 unnoticed. Such a write should be refused with status 2 and a clear message. There should also be a documented way to write the file anyway when that is intended.

Today runWrite reads the file, points it at the address given on the command line, and writes it. It can also just print the changes with --dry-run. Nothing compares the model recorded in the file with the model the transmitter reports. So a sensor setting the target model cannot take is sent anyway. I'll compare station.device.modelName with held.modelName right after the polling address is set, before the dry-run branch, so a dry run refuses too. Mismatches return ExitBadInput, matching the "file that cannot be read gives status 2" rule already in the help. If the file has no model name, I don't refuse, since there is nothing to compare. The override is an --any-model option, not a silent warning, because a batch run has to fail loudly.

The option needs an entry in the options table, whose size grows from 13 to 14. It also needs parsing into Invocation::anyModel and a place in WriteOptions. The write help text should say that a file from another model also gives status 2 unless --any-model is given. In the existing exit-status test, b.prg (a DOXA-22 file) goes to a RIVO-22. That test should now expect status 2 and the exact message. With --any-model it should still reach the unconfirmed-write status 3.